Saving and removing APEv2 tags does nothing at the moment: both calls simply report failure. A user who edits tags on an MP3 and asks for APEv2 output gets no APEv2 tag written, and an existing one cannot be stripped. Saving should write the current items as an APEv2 tag. It should replace any APEv2 tag already in the file rather than add a second one, and it should keep an ID3v1 tag as the very last block. Removing should cut an existing APEv2 tag out and leave the audio and other tags intact. This completes tag writing alongside ID3v1 and ID3v2.

Today TAPEV2Tag::SaveToFile and RemoveFromFile are stubs that return false. Reading already works: LoadFromFile finds the tag and reports Start, Size, Found and HasId3v1. The ID3v1 and ID3v2 writers are getting the same treatment. They compute a size with FileSize and hand an ordered list of byte ranges and literal blocks to RewriteFile. I'll follow that pattern instead of seeking and patching the stream myself, because it keeps all three writers consistent and leaves the copying to one helper. That means including filerewrite.h, plus id3v1tag.h, since FileSize lives there.

I need a serializer, Tag(), that turns FItems into APEv2 bytes. Each item is a little-endian 32-bit value length, a zero flags word meaning UTF-8 text, the key, a NUL and the UTF-8 value. Lines without '=' are skipped. The items are followed by a footer: "APETAGEX", version 2000, the tag size counting items plus the 32-byte footer, the item count, zero flags and 8 zero reserved bytes. I'll write only the footer, with no header. A small LE32 helper in an anonymous namespace builds the words.

For saving, I load the tag currently in the file. If one is found, I keep everything before Start, insert the new tag and resume at Start + Size. If there is no APE tag but there is an ID3v1 tag, I insert just before the final 128 bytes so ID3v1 stays last. Otherwise I append. An empty file name or a failed size read returns false. Removal requires LoadFromFile to succeed and drops the Start..Start+Size range. I still need to check what Start and Size hold when the load succeeds without finding a tag. A test should save all three kinds together and check that the APE tag has all eight items and HasId3v1 is set. It should then save again and confirm the tags are replaced rather than duplicated.